The wizard pages and the frame pass page moves and page numbers around as bare integers. They use -1 for "the neighbour", -2 for "stay", and hand-numbered page indexes that each page file redefines. These drift apart easily and are hard to read. The meanings should be defined once and shared by pages and frame.

Right now CWizardPage::OnNextPage and OnBackPage return -1 or -2 or a page index, and only a header comment explains what those mean. CWizardFrame::OnNext and OnBack compare the result against -2 and -1 literally. Every page file (group name, scan, members, modify members, wireless) keeps its own private kStayOnPage = -2 and its own guessed index for the group name, scan, apply or completion page. The copy rules use -1 for "no page". If the page order changes, nothing catches it.

I'll put kStayOnPage and kFollowingPage on CWizardPage in this header, so the frame and the pages name the same values. The actual page indexes live with the flow order in CWizardFrame.h, so the page files include that header instead of keeping local numbers. One thing to note: kFollowingPage means "the previous page" when Back returns it. I'll document that as "the neighbour in the move's direction" rather than add a third constant. I'm also moving WM_PAGE_START out of the wireless page header into this one, since it's a message any page can post to itself. A test should check that Next and Back still land on the same pages as before in both flows, including a refused Next that stays put.